Track rows for an album are written and deleted in several places, each with its own hand-written SQL against CDTitles. Copying an LP to a CD builds its own INSERT. If the way tracks are stored changes, these copies can drift apart. All track writes and deletes, including the LP-to-CD copy, should go through one shared path so they stay consistent.

In CopyLPToCD, each row from the LP's track recordset becomes an INSERT into CDTitles through ExecuteCleanSQL. The INSERT fixes DiscNumber at 1 and numbers tracks with an incrementing counter. It carries over SelectionName, TrackTime and SelectionArtist. Elsewhere, DeleteAlbumDependants deletes CDTitles rows itself, in the same loop as MyCDs and MP3Directories. I am pulling track writes into a shared trackrecord module, which this file includes. CopyLPToCD will call InsertTrack, and the delete path will call DeleteAlbumTracks.

The record passed to InsertTrack keeps the same values: cdNumber, disc 1, the incremented track number, name and artist. TrackTime sits in what looks like a pair, with an empty QVariant beside it, and there is one more trailing QVariant. Those fields probably stand for time-related or extra columns the copy has no value for. I need to check InsertTrack's definition to see what an empty QVariant is stored as. A test should copy a multi-track LP and confirm that CDNumber, disc 1, sequential track numbers, name, artist and time all match what the old INSERT wrote. It should also confirm that deleting the album still removes its tracks.